The header comments for the bridge write topic names with an angle-bracket placeholder, as in /<ns>/joint_states. The documentation generator probably reads <ns> as an unknown HTML tag. The rendered API reference then loses the placeholder, so readers see broken names like //joint_states, and the build probably warns. Every topic, action and node path described for the bridge and its options should read clearly both in the source and in the generated docs. This comes as part of a wider cleanup that makes the public headers produce complete, warning-free reference documentation.

The comment on BridgeOptions::ns and the long comment above the bridge class name every published and subscribed topic but /diagnostics as /<ns>/something. They also name the node's namespace as /<ns> and the actions /<ns>/follow_joint_trajectory and /<ns>/gripper_cmd. In plain source that reads fine. The doc tool probably treats <ns> as markup, though, and strips it. That leaves /joint_states-style paths with a doubled or missing segment, which is the worst possible outcome for a description whose whole point is exact topic names. Only comments are involved. The default ns of "kav", checkOptions and the described behaviour stay as they are.

I could escape the brackets with backslashes or HTML entities. That would render correctly but make the header harder to read for everyone who opens the source, and it is easy to get wrong in the next edit. A bare uppercase placeholder, NS, needs no escaping. It reads naturally as "substitute the namespace here" in both places and still fits the wording about segments of letters, digits and underscores. I will use NS in every occurrence so the comments stay consistent, including the /NS node path alongside options.node_name.

Alongside this, the same pass documents struct fields that had no comments, such as the CAN record and the simulator's drive and physics parameters, so the generator has nothing undocumented to complain about. docs/ros2.md, which these comments point to, may use the same placeholder and still needs a look. Nothing here changes runtime behaviour, so no unit test applies. The check that matters is a documentation build that renders these topic names intact, with no tag warnings for this header.